When a score grid is turned into the easy-score text, a hole whose text holds a value too large for a hole (for example "99999" from a hand-edited game file) is read differently from how the tally, the reports and the season read it. Every part of the program should read such a hole the same way: as not entered.

In psGridToEasyScore, each of the 18 score boxes in a row is trimmed and copied into holes. For the holes in play, anything whose wholeValue is above 99 clears carried, and then pfMakeEasyScore builds the converted text. wholeValue parses up to 32 bits. The hole rules in core/courseRules.h, by contrast, treat a hole as a 16-bit whole number, and holeStrokes reads a value that does not fit as 0. So the form's carried check and the easy-score encoding can accept "99999" or "2147483647" while the rest of the program drops it.

I'll include core/courseRules.h and use holeStrokes in the carried check. I'm not adding a range check of my own, because that would drift from the shared rule again. A text that overflows now reads 0, so it no longer clears carried. pfMakeEasyScore, pfParseEasyScore, scoreResults and savedHole get the same switch. The scoreRules test should pin down the boundaries: "32767" and "32767.4" read 32767, while "32767.5", "99999" and "2147483647" read 0.